When `freq_cut`, `freq_cut_data` or `cut_array` get input that cannot be read as numbers, the error does not say which argument was at fault. Users cannot tell whether `data` or `weight` caused the problem. The failure should name the offending argument, worded the same way as errors elsewhere in the package.

These functions also reach back into `quorvex.Cutter` and `quorvex.Tool` for helpers such as `gen_bins`, `cut_by_bins` and `value_counts_weight`. Users who replace one of these helpers on the Python module should see their replacement used at call time, as they would expect.

Today `ordinary_shares` calls `tool_module()` once and then pulls `value_counts_weight`, `_spec_None` and `_spec_del` off it. `freq_cut`, `freq_cut_data` and `cut_array` get `gen_bins` and `cut_by_bins` through `cutter_module()`. That function returns a copy of a `py::module_` that `register_graph` stored by allocating it with `new` and never freeing it. `tool_module()` imports `quorvex.Tool` on each call.

`freq_cut` converts the distribution's index and its shares with a bare `as_f64(...)`. If either conversion fails, the message cannot say which input it came from. The index holds the rounded values of `data`. The shares are the weighted counts built from `weight`. So the names a user recognises are "data" and "weight".

The shared header is moving to two inline helpers, `cutter_attr` and `tool_attr`. Both resolve a name through `module_attr` on the dotted module name at call time. `as_f64` now takes a label, so I switch every call in this file to those helpers and pass labels:
- "data" for the index
- "weight" for the shares

I prefer the by-name lookup over keeping the stored handle. It removes the leaked global, and it makes both modules work the same way. It is also what the header comment promises: a function that user code replaces is read at call time. Whether the stored handle could ever differ from the module users import as `quorvex.Cutter` is probably worth a look, but going through the name sidesteps the question.

Resolving a name on each call costs a little. For `cut_by_bins` in `cut_array` I still fetch it once before the column loop, so the loop does not repeat the lookup. `ordinary_shares` now makes three separate lookups on the Tool module where it used to make one. That is cheap next to the pandas work around them.

Other files need matching updates. Every caller of `as_f64`, and of the removed `cutter_module`/`tool_module`, has to move over: the auto-round code, the graph functions (including the `sec` read in `GraphClock`), the index and tool code. The declarations and their definitions in the graph file go away, and the static handle in `register_graph` is dropped. I should also check that nothing else in the project still calls the removed functions.

Tests should pin down three things:
- Monkeypatching `quorvex.Cutter.cut_by_bins` or `gen_bins` is honoured by `freq_cut_data` and `cut_array`.
- Changing `quorvex.Cutter.sec` still affects the clock.
- An input whose values cannot be converted produces an error naming the argument.